The sources are wrapped at about 80 columns by hand, in a style that no longer matches the project's formatter settings, which allow wider lines. Running the formatter would rewrite many files, and that noise gets mixed into real changes and hides them in review. Bring these sources into line with the formatter's output so it reports nothing to change, with no change in behaviour.

In this file, `key_lines` and `param_file_template` have their signatures and bodies split at a narrow width. The other files touched alongside it have the same kind of wrapping in `printf`/`fprintf` calls, `open`, `key_index` and the lint warning strings. The limit seems to be wider now, probably 100 columns, since joined lines such as the return in `key_lines` are longer than 80 characters. The fix is to let the formatter decide the wrapping rather than rewrap by hand. Otherwise the next person to run it would get these edits anyway, mixed in with their own work. In `param_file_template` the formatter splits the adjacent string literals differently. It moves the first `name +` to the start of the next line, after the `"; calls init_logging(\""` literal. The concatenation and the literals stay exactly the same, so the header text is byte-for-byte what it was.

The main thing to watch is that nothing except whitespace changes. That means the same tokens in the same order, with adjacent literals still merging the same way. The test sources get more than the same treatment, and the formatter there also moves the `qellog/api.h` include to the top, followed by the system headers with gtest sorted among them. Behaviour checks are the tests that already read the generated parameter file or run `qellog --init`: the template must come out identical. A formatter check over the tree should then report no differences.